The GUI mouse cursor is only looked up as a generic widget named "GuiMouseCursor". Any widget with that name is accepted, and the cursor can end up drawn beneath windows. The cursor should be a proper mouse-cursor object (class "nguimousecursor") that always renders on top of the rest of the GUI.

Right now GetMouseCursor finds "GuiMouseCursor" under refGui. It accepts the object if nGuiWidget::IsWidget says it is a widget, caches it in an nRef<nGuiWidget>, calls ShowIfHidden and returns a plain nGuiWidget*. Because of that, any widget with that name passes, and callers cannot reach cursor-specific behaviour without casting. I want the return type and the cached ref narrowed to nGuiMouseCursor. In the header I only forward-declare the class and include its header in the implementation, which keeps the header light. The lookup becomes an IsA("nguimousecursor") check. That needs an explicit null guard for obj, since Find can fail. The class also has to be registered in the GUI package so IsA can resolve it.

The doc comment will promise that the cursor, once looked up, is drawn after everything else. The rendering path that honours this still needs a look. One edge case: a plain widget named GuiMouseCursor now yields nullptr, so existing scripts that create one probably need updating. Tests should pin down four cases: a real cursor is returned and shown, a missing object or a non-cursor widget with that name returns null, and the cursor draws last.